The main window has grown hard to follow and repeats work that other windows do too. It has its own code to centre itself on screen and to run the "open file" dialog with its remembered folder and last file. It wraps the CP1251-to-pane text conversion in a private one-line helper. It also does its control and menu setup in two very long functions. The dictionary-info and export dialogs repeat the same centring, fonts and flags. I want the main window to share that behaviour with the rest of the interface and read in small parts, with no visible change for the user.

Right now `buildControls` does four jobs in one body. It sets how each widget stretches with the client area, gives every control an accessible name, installs event filters on both panes and their viewports, and connects the pane and button signals. `buildMenus` is just as mixed. It builds the File menu and the Options menu, adds About as a bare bar command, and then switches off the hyphenate action, the button and each export action one line at a time. `showEvent` centres the window by hand: on first show it moves the frame geometry to the centre of the screen's available area. `openSource` fills `openSourceRequest_.folder` from settings, asks the platform for a name, stores the chosen file name for next time, and records the opened file.

None of this is wrong, but it is copied elsewhere. The dictionary-info dialog centres itself in its own way, using `rect()` and not the frame. The export code stores the chosen name in the request by hand after each save or open dialog. `FromCore` only forwards to `CoreToPane`. I plan to move centring and the open/save bookkeeping into shared UI helpers that every window calls. The main window then calls `CoreToPane` directly, and its two big functions split into named pieces. That is better than leaving `MainWindow` as it is and only tidying the dialogs, because the centring and file-choice rules would then still exist twice and could drift apart.

The split follows the comments and groupings already in the code. Stretch rules go in one method that takes the `StretchingArea`. Accessible names go in another. Event filters, the status-bar object name and the signal connections go in a third, and a loop over both panes replaces the four separate filter installs. `buildMenus` keeps the bar setup, About, and the initial disabling, which becomes a loop over the actions plus the button. It hands the File and Options menus to their own methods. The disabling has to stay after both menu builders run, because it reads action pointers that the File menu creates. The new private methods need declarations in the header.

Two behaviours need care. The first is centring. The main window's version moves the frame to the centre of the available area, while the dialog's version uses its client rect. One shared routine means picking one rule. The frame-based rule looks right for top-level windows, so I must check that the dialog still lands where it should. The first-show guard through `centred_` stays in `showEvent`. The second is the open-file flow. The shared helper must still read the open folder from settings before the dialog, remember the chosen file for the next request, and call `RememberOpenedFile`. It must also return an empty string on cancel without touching anything.

One more detail in the open/save flow still needs a look. `openSource` keeps only the bare file name as `initialFile`, while the score and export paths stored the full name. Whatever the helper stores has to suit all three callers.

Tests should pin down that the window is centred on its first show. The open dialog should start in the remembered folder with the last file preselected, and cancelling should leave that state alone. At start-up the hyphenate button and the hyphenate, save, export and lay-lyrics actions should be disabled. The accessible names and object names, such as `statusBar`, `menuBar` and `actionAbout`, should be unchanged, since UI tests probably find widgets by them.